Decoding bytes from a code page to text reserves twice the room the result needs, which wastes memory on long texts. Worse, if the output room ever runs out, decoding just stops and returns cut-off text without any sign. Decoding should use only the room it needs and always read back the whole text.

Today `toUnicode` sizes its `QString` at `bytes.size() * 2 + 4` UTF-16 units, although its own comment says each byte yields at most one unit. In the `iconv` loop, any error other than `EILSEQ` or `EINVAL` breaks out. That includes `E2BIG`, which means the output is full, so a too-small buffer silently truncates the result. I want to size the buffer at `bytes.size() + 4` and handle `E2BIG` by growing it, not by keeping the doubled margin "just in case". That keeps the common case lean and stays correct should some code page give more than one unit per byte.

On `E2BIG`, I first record how many units are written as a count, because `resize` may reallocate and leave `o` dangling. Then I grow the string by the remaining input plus a small margin, rebuild `o` from `out.data()` at that count, and set `outLeft` in bytes from the new size, then continue. The final size after the loop probably still needs a look, so that it trims to what was written. A test should show that a long text made only of characters the code page holds round-trips through `fromUnicode` and `toUnicode` unchanged.